When a SubRip file is edited and written back, the keeper rewrites any block counter that does not match the block's new position. A file numbered its own way, such as one starting at 7, therefore loses its numbers as soon as it is saved. Counters should change only where they were the block's place in the file. Files with custom numbering should come back unchanged. Also confirm that an LRC cue moved under an [offset:] tag is written with the offset added back, so the text reads as typed.

Today `counterLine` and the per-line path in `WriteJob` compare the trimmed counter with the running `number`. On a match they keep the counter text; otherwise they overwrite it with `number`. That is fine for a 1, 2, 3 file, but a file numbered 7, 8 gets renumbered 1, 2 the moment anything is written. Also, the comparison uses the raw view even when the file is not `clean`, so a counter that needs preparing never matches.

I want the rule to be: rewrite a counter only when it differs from the wanted number and it equals the block's original place among the file's SubRip blocks. Knowing that place is the hard part. Some blocks give no cue (zero length, repeats), so unit index plus one undercounts. I'll record those in a sorted `passive` vector, indexed by the unit they stand before, as `parseSrt` hits `n == 0`. `blockNumber(u)` then adds the count of passive entries at or before u. When `orderCues` drops units, their places have to survive too. So I remap existing passive entries through `newUnit`, push the dropped units' new indices, and re-sort. The comparison should also go through `prepare`/`prep` when the file is not clean.

Tests should pin down several things. An own-numbered file written untouched is byte-identical. Deleting its first block leaves "8" alone. In the sequential sample, deleting the middle block renumbers the third to 2 and keeps the stray blank line. For LRC with `[offset:500]`, a cue at 00:02.00 reads as 1500. Moving the second cue to 3000 must write 00:03.50, and that output must parse back to 3000. I still need to check that the LRC writer actually re-adds the offset.